If a timer restart lands just as its worker thread is winding down after an interval of 0, the restart is silently dropped. The thread exits and the timer stays dead even though start() was called. Every start() should reliably leave a running, ticking timer.

Today run() loops while interval_ is non-zero. start() stores the new interval and only calls QThread::start() when isRunning() is false. That leaves a window. Once the loop has read 0 and is heading for its end, for instance after a stop() from another thread, isRunning() still reports true. A concurrent start() then just stores the interval and returns. The thread finishes without seeing it, and nothing ticks. Checking isRunning() can never close this, because "running" is not the same as "still going to loop".

I'll track that second fact as a looping_ flag under a mutex. The loop decides to end under the same lock: it rechecks interval_, clears looping_ and breaks. start() takes that lock. If looping_ is set, the loop will pick up the new interval. Otherwise it wait()s for the finishing thread, then restarts it. Waiting while holding the lock can't deadlock, because once looping_ is false the thread never takes loopMutex_ again.

A start() from a timeout slot on the timer thread itself sees looping_ true and never reaches wait(). The emit also moves after the locked check, so a tick still fires only when the interval was non-zero at decision time.

A test should race stop() and start() from two threads many times, then check that ticks keep arriving after the final start().